Dragging or nudging the points of curves in the editor is sluggish when many points move, such as a frame of 10^4 points. Each frame redraws every moved curve as a smooth path. Moves should stay responsive, and the smooth curves should come back once the move ends.

Today paintCurve in the painter strokes a curve smoothly in pieces of spansPerStroke spans whenever the point spacing is at least minSmoothSpacing. Only dense curves take the polyline branch. During a drag or a nudge every frame repaints the moved curves, and flattening each smooth span into short segments is most of the frame's cost. The painter has no idea which shapes are moving, so the canvas has to tell it, in the same way setHoveredCurve passes the hovered slot before paint. I'll add a movingSlots helper on the canvas that is empty unless moving or nudging is set. It maps the names from move.getShapes() through table.find to slots, skips names the table lacks, and sorts the result. I'll call painter.setMoving with it right before paint.

In the painter, I'll split the polyline path out into strokeLines and send a curve there when it is dense or when binary_search finds its slot among the moving ones. Keeping the list sorted is what makes binary_search valid. I'm not adding a separate fast path, because the straight-line drawing already exists and reusing it keeps one code path. The smooth curve comes back on the repaint that ends the move, since movingSlots is empty then. That final repaint still needs a check. A test should pin down that movingSlots is empty outside a move and sorted during one, and that names missing from the table are skipped.